The CLI and the test report show archive member paths with backslashes, so "sub/deeper/charlie.txt" comes out as "sub\deeper\charlie.txt" in test lines and in the folder column of list exports. That is the Windows habit, and it looks wrong on this platform. It also differs from how the member was named. Member paths should appear with forward slashes, exactly as given, in test output and in list layouts. The tests should expect that form.

In the CLI zip tests, FolderOf takes everything before the last '/' and then turns every '/' into '\\'. A separate helper, Backslashed, does the same to a whole path. CheckRow compares each test line's name against Backslashed(members[i].path), and ListLayouts expects the folder column to read "sub\\deeper". So the tests pin down the backslash form. The real output is probably made by shared formatting code elsewhere, and that code also needs changing. The ops test already expects "dir\\bad.txt" in the test report, which suggests the conversion sits in common report and list code, not in the CLI alone. I still need to find where it happens.

Once the output keeps '/', these helpers have no reason to exist. FolderOf becomes a plain substring up to the last slash. Backslashed goes away, and CheckRow compares against members[i].path directly. I could keep Backslashed as an identity function, but that would leave a misleading name behind, so I remove it and add a short comment saying member paths are shown with '/'. NameOf is unaffected.

Edge cases: a path with no slash gives an empty folder, as before. Nested folders must keep every separator, which "sub/deeper" covers. The expectations to pin down are that test lines name members exactly as stored, and that the folder column in list exports reads "sub/deeper". The ops report test needs the same update to "dir/bad.txt".